When a test's code sends one more request than the fake server has scripted replies for, the failure is hard to read. The 500 body only says "no scripted reply", and the test may wait out its time limit. The fake should answer at once, with an error that names which request was unexpected.

Today `FakeServer::State::next_reply()` takes no arguments. When the script is empty it builds a 500 `text/plain` reply whose single piece is "no scripted reply". It leaves `chunked` at whatever `FakeReply` defaults to, so I want to check that default. If that reply doesn't end promptly for the client, that probably explains a test hanging until its limit. I'll pass the `RecordedRequest` into `next_reply`. The body then becomes "fake server: no scripted reply for request N, METHOD target", and I set `chunked = false` explicitly so the body is read whole. N is `requests.size()` read under the lock. Since `serve_requests` pushes the request before asking for a reply, N is the 1-based number of this request.

That ordering forces one edit in `serve_requests`. It currently moves `recorded` into `requests`, so I copy it instead and keep it usable for the call. The header comment on `script()` should state the new body text. A test should script one reply and check that the first exchange gets it. A second exchange should return within a few seconds with no transport error, status line "500 Internal Server Error", and the exact body naming request 2 as POST /v1/chat/completions.